Deleting target-only items is written out twice on the serial walk, once for files and once for folders. The two loops differ only in which rule they ask, which paths they record, which text they show and which delete they call. The pooled walk keeps yet another copy for files, inside the file-copy code. A fix to one copy, such as the order of refusal, question and stop, can easily miss the others. I want one walk over target-only items that handles both kinds in the same way. What it records, asks and shows for each kind must stay exactly as it is today.

Today `SerialLevel` has `DeleteTargetOnlyFiles` and `DeleteTargetOnlyFolders`. Both loop over a target listing, ask the rules for an action, and skip `None`. They record `Excluded` for `Exclude`, then check `DeleteRefusal`, then ask `MayDelete`, then show a text and record the outcome, and they return once the run is stopped. Only the kind-dependent details differ. Files use `ForTargetOnlyFile`, `TargetPath` everywhere, `ProblemKind::DeleteFile` and `DeleteFile`. Folders use `ForTargetOnlyFolder`, and they record the exclusion and the delete under `TargetFolder` (with the trailing separator). The refusal and the question use `TargetPath`, and they call `DeleteFolder` with the stop flag. `PooledFiles` repeats the file loop a third time, with its own `PostDelete`. `SyncEngine::WalkLevel` then calls files and folders through two separate branches.

I plan to describe an item once, by its kind and place. It carries two paths: the one its rule and records use, and the one the problem log and the question use. Small free functions will pick the rule, the shown text, the delete call and the record for each kind. The serial loop then becomes a single `DeleteTargetOnly(kind)`. I prefer this to a virtual file/folder hierarchy or to passing a bundle of lambdas, because the differences are a handful of two-way choices. Helpers declared next to `WalkParts` can also serve the pooled path. The pooled file deletes then move out of `PooledFiles` into a separate pooled-deletes class that takes the kind too. Folders can probably then be deleted through the same pooled route where the changes allow work on workers. I still need to check that the fallback for a small listing (under three items) and the rule that a Yes given before a stop is still carried out both survive that move.

The edge cases are all about keeping each kind's outputs exact. An excluded folder must still be recorded with the separator. A refused folder must still be logged under the path without it, as `DeleteFolder`. `MayDelete` must still get `true` for folders. The folder delete must still see `stopRequested`. The refusal must still come before the question for both kinds. Each loop must stop after the item during which a stop arrives. In `WalkLevel`, files and folders both keep their `IsStopped` guard, which now sits in one lambda that picks the pooled or the serial walker. The folder branch shrinks to just handling source folders.

Tests should pin down, for both kinds and for both serial and pooled runs, four things. The first is the exact path in the `Excluded`, `DeleteRefused`, `FileDeleted` and `FolderDeleted` records. The second is the folder flag and path passed to the question. The third is the "Deleting file: " and "Deleting folder: " texts. The fourth is that a stop during one item leaves the later items untouched.